Several declarations in the shared test-helper header run past the project's line-width limit, notably `windowRecord` and `wavFile`. Related test and runtime sources have the same problem. The long lines are hard to read side by side and fail the formatter's check. They should be wrapped to the limit without changing any behaviour.

In this header, the `windowRecord` declaration and the inline `wavFile` definition each sit on one line that runs past the column limit used elsewhere in the code. The same is true of the matching `windowRecord` definition, the gallery window builders, several test helpers such as `plainWindow`, `musicWindow` and `windowOf`, and the `readStoredSegment` declaration with its comment. Nothing about their meaning is wrong. The problem is only width, and the formatter flags it. I am wrapping them the way the formatter would: parameters continue on a line aligned under the opening parenthesis. Long calls break after the `=` or open parenthesis, and long trailing comments wrap into continuation comments. I am not renaming anything or adding overloads to shorten signatures. That would widen a purely cosmetic change.

The edge case to watch is default arguments, such as `declaredData = 0xFFFFFFFFu`. They must survive the wrapping untouched, and so must the lambda bodies in the `bmpFile` calls. Because no behaviour changes, no new test is needed. The existing tests should still build and pass, and the formatter's check should come back clean over these files.